Undo has two gaps. When a copy or move run stops partway because a file operation fails, the files it already handled should still be undoable: the Undo menu should name the run by what was actually done, and undoing it should restore everything to the byte. Undo history should also outlast the program, so after quitting and starting again the same runs can still be undone, one at a time and with the same partial-undo reporting. Without this, a failed run leaves files scattered with no easy way back, and closing the window loses every chance to undo.

The undo tests cover copies with overwriting, moves (including onto a tmpfs and an exFAT mount), renumbering in place, deletion and folder deletion. Every one of those runs finishes cleanly. Nothing checks a run that a failure cuts short. The partial-undo test also keeps using the same window from the run right through to the undos. So two things I need are untested, and probably not handled: recording a run that aborts partway, and keeping the undo history across a restart.

For the failed run, I think the record is probably built or committed only when the run completes. A failure on the third file would then leave two files moved and nothing to undo them with. What I want is for the record to hold each file as it is actually handled, so a stopped run offers "移動 2 ファイル" and undoing it puts both files back. I would rather fix this where the run gets recorded than add a separate clean-up path for failures. The undo code already knows how to reverse a move, and one record per run keeps the menu wording consistent with the others. For persistence, I need to write the history somewhere that survives the windows being unloaded and read it back when the main window opens. That storage code lives outside this file and still needs a look.

To test the failure, I can use the platform fault injection. I inject a fault on the Rename operation with error code 57, targeted at "3.txt", then run the same copyAll as a plain move, then clear the injected faults straight away. Clearing inside the switch matters. If I left the fault active, it could also fail the undo's own renames and hide what I am trying to check. The new case sits in the same table as the others, so it has to meet the same bar: files byte-identical to before, and the menu greyed with the plain "元に戻す" text afterwards.

The message count is the awkward part. Right now messages are cleared before the run, and the test expects two after the undo, presumably one from the run and one from the undo. A failing move will probably show an extra message about the failure, so that count stops being the same across cases. I'll move the clear to just before undo and expect exactly one message. That checks only the undo's own reporting, and it reads more clearly anyway.

For persistence, I can reuse the partial-undo test, because it already exercises the hardest logic: files changed or recreated after the run get named and skipped, and a file that has vanished is reported once and then dropped. Right after the files are tampered with, I'll unload all windows and show a fresh main window. Every later undo and menu check then goes through the restarted window. If the reloaded history lost the per-file state, the order of runs, or the counts behind "移動 2 ファイル" and "コピー 1 ファイル", those expectations would fail.

Edge cases to keep in mind: a failure on the very first file should probably record nothing, so no empty entry shows up in the menu. The file whose rename failed must not be treated as moved. And the saved history has to keep the shrinking record after partial undos, so that after a restart a file already reported as gone is not offered again. The test comment for the kinds of run should also say that a run stopped by a failure undoes what it did.